The counting window and its dialogs use numbered, opaque member names such as Picture2, Text99, Timer1, Combo2_Click, Command4_Click and mnuDiversityRB. Some are also misleading: the "Diversity" pop-up items actually act on the saturation curve. Reading or writing a test, such as the saturation-curve tests, means keeping a private map from numbers to meanings. I want the window classes, their widgets, actions, timers and handlers to have descriptive names that say what each one is or does. Behaviour must stay exactly the same: same files written, same prompts, same focus and drawing.

Today the saturation tests drive the window through names that say nothing about their job. Picture2 is the curve's picture box and mnuDiversityRB is its right-click pop-up. mnuCopyDiversity and mnuSaveDiversity are that pop-up's copy and save items, while mnuSaveSaturation is a separate save entry. Text99 is the invisible box that takes focus when nothing else has it. Timer1 with Timer1_Timer is the key-repeat lock, and ProgressBar1 is the progress bar. Combo2_Click(index) picks a sample and Command4_Click opens a sheet. On the next-sample dialog, frmNext, Text1 is the sample name and Command1_Click is OK. Every helper (Stroke, NextSample, RightClickPicture, SaveData) has to be read against that hidden mapping.

The cause is just naming, so the fix is renaming. The window becomes CountingWindow and the next-sample dialog becomes NextSampleWindow, with their headers renamed to match. The members become saturationPicture, saturationPopup, copySaturationAction, saveSaturationDataAction, saveSaturationAction, focusSinkBox, repeatLockTimer/repeatLockEnded, progressBar, sampleChosen, onOpenClicked, onNextSampleTriggered, sampleNameBox and onOkClicked. I rename outright instead of adding aliases or comments beside the old names. Aliases would leave two names for each thing and nobody would know which to use, and comments drift. Where a "Diversity" name really means the saturation curve, the new name says saturation. The pop-up's save writes the curve's data points, so it gets the "Data" suffix, which keeps it apart from the other save action.

One near-collision needs care. The window already has SaturationPicture, the QImage the curve is drawn into, and the widget is becoming saturationPicture. The two differ only by case. The test compares the clipboard against the image and checks pixmap() on the widget, so I must keep those uses straight. Members that already read well stay as they are: SatCurve, AbortCount, FocusBack, ShowSample, ShowPage, program->Main(), NextIfLoaded and the SheetState fields.

The rename reaches well past this file. Every test that includes the window or dialog headers needs new includes and new member names. That covers the samples tests, the analyst-session round-trip tests and the edit-mode tests. Those also touch countBoxes, percentButtonPressed/Released, saveAction, openAction, sampleSelector, pageTabs, pageBoards, parameterBoxes, renameButtons and parameterNameLabels, plus onModifyClicked in place of Command3_Click(0). Other dialog headers change too: frmInitial, frmSiteName and frmParaName give way to FirstSampleWindow, RecognitionWindow and ParameterNameWindow. I still need to check exactly which old dialog each new name replaces before editing includes. Build lists, and any slot connections made by name, probably need a look as well, since a missed connection would fail silently at run time rather than at compile time.

Edge cases are really about not changing behaviour by accident. The save dialog's filter "DataFile(*.csv)|*.csv" must stay, along with the overwrite prompt and the exact CSV bytes with the "-9999" header and "(End)" trailer. The error text for an unwritable folder must not change. No sound should play, the progress bar must end hidden, and focus must land back on the focus sink. The tooltip "Taxa diversity vs. total count" must also stay the same.

The existing tests are the right net: only identifiers in them change, never an expectation. They should still show three strokes yielding the points {1,1},{2,1},{3,2}, an empty curve disabling both pop-up items and a zeroed one the save item, and a new sample clearing the curve. After a sample switch only later strokes should add points. Huge and negative totals should keep only their points, and opening another sheet should drop the old points. If all of these pass unchanged apart from the renamed identifiers, the rename is complete.